When task_manage_sink is started on an address whose port is already taken, whether by some other program or by a second sink, it should end at once. It should exit with status 1 and write exactly one line to stderr, "task_manage_sink: cannot listen on ADDR (address in use?)", naming the address it was given. It should print no listening line. Scripts that start a sink need this to tell a clash apart from a sink that is slow to come up.

The option rules also shift. A bad option value should be refused even when -h appears later on the same line, and the bad-options test should reflect that.

The process tests already check that bad options end the sink with a single "task_manage_sink: " line and no listening line. Nothing checks what happens when the port cannot be bound. That is the case a user meets when two sinks race for the same port or an old one is still running. The bad-options table also lists some forms I no longer want to treat as errors: "--listen=127.0.0.1:0", a bare "--", and "-h" placed after other arguments. The argument handling is probably moving to CLI11, as diagctl's is, and that library accepts "=" values and "--". So those entries come out. In their place goes one case, "--listen 127.0.0.1:0 --code x -h", which pins that an invalid --code value is still refused even though help follows it. "--code x" on its own is already in the table as bad.

For the taken port I want two different holders. The first is a plain socket bound to loopback on port 0 and listening, with getsockname giving me the real port. The second is a sink started with "--listen 127.0.0.1:0", whose port I read from its "task_manage_sink listening on " line. The second matters because the sink's own socket options might let two sinks share a port, and a plain socket would not catch that. Every new sink pointed at either address must exit with status 1 within 5s when stopped with no signal. Its stderr must equal the whole message, ending in a newline, and its stdout must stay empty for 100ms.

I compare stderr exactly rather than by prefix. The point of the wording is that a user sees the address they passed back to them, with a hint about the likely cause. The address in the message must be the text as given on the command line, not some resolved form. When the loop finishes I close the raw socket. Then I stop the holder with SIGTERM and expect exit 0, which also checks that a sink that did bind still shuts down cleanly.

On the sink side, the listen failure needs its own path that prints this one line and returns 1 before any listening line is written. I need to check that the option changes fit the separate help test that follows, and that the sink's parser really reads a value error before it acts on help.